When extracting, kavset fails with "no such directory" if the target directory does not already exist, so users have to create it by hand first. Extraction should create the missing target directory, including any missing parent directories, and then proceed.

Right now main checks, for the Extract command only, whether options.targetDirectory exists through files.DirectoryExists. If it does not, it prints "kavset: <target>: no such directory" and returns kExitUsage before RunSetCommand runs. That refuses a perfectly reasonable request, and a nested path whose parents are missing is just as blocked. Rather than calling a single-level mkdir on the file system object myself, I want to reuse the archive compression helper. TCompress, built over the same files object, already provides ForceDirectoryChain, which creates every missing component of a path. That keeps the path-splitting and separator handling in one place and means including archive/compress.h here.

I need to check how ForceDirectoryChain reports failure. If it throws or returns quietly when a component cannot be made, for example because a file sits in the way, the error should still show up somewhere; otherwise RunSetCommand will probably fail later with a less clear message. An existing directory has to be a no-op. Tests should cover extracting into a missing nested target and into one that already exists. Commands other than Extract must not create anything.